To find which getarg positions a body writes into its caller's variables, the script checker now has to build the body's flow steps with flowStepsOf and pass them to a helper that walks the whole list. The checker already has each line's steps and the body's line range, so that extra flow-step list should not be needed. The bitmask that comes out must stay the same, and the body-walking loops that are copied between the refresh routines should be shared.

At present argumentsSetThroughGetarg takes a QVector of FlowGraph::Located and the body's LineText. For each located step it checks four things: the step is a Set or SetArray command, its root is a Call whose name lowers to getarg, its first argument is a Number literal, and that number parses with toInt(…, 0) into a position from 0 to 31. When all hold, the position's bit is set in the result. The only part of each Located it uses is the step and the line. That is why refreshArgumentsSetThroughGetarg has to call flowStepsOf(i, last) just to collect them.

I am going to turn this into argumentSetThroughGetarg, which takes one FlowStep and its line within the body and returns either a single bit or 0. Every test stays exactly as it is, and so do the 0 to 31 bounds, because a shift by 32 or more would be undefined. The loop moves into a local helper next to the script check. That helper gets the text once from textOfBody, then walks lines first to last and ORs in the result for each step on lines[i]->steps. The line number it passes is i - first, because tokenOf expects a line index relative to the body. If I passed the absolute line, it would read the wrong text.

Outside this file, the header declaration and comment have to change. The body-range scan that is copied in refreshArgumentsSetThroughGetarg and refreshNamesSet becomes a shared bodies() helper, and the loop that marks every body dirty becomes markEveryBodyDirty. A test should pin several cases: "set getarg(0), …" and "set getarg(0x1F), …" each give the expected bit, getarg(32) and a non-literal index give nothing, and a body that starts partway through the file maps its tokens correctly.